When a cutting run is killed while it is writing, it leaves hidden temporary files behind in the output and source folders: half-written encoder files, JPEGs that never replaced their target, and pieces that were never put in place. Running the job again should leave the folders as a run that was never interrupted would, with no leftovers.

Writing goes through hidden temporary names that carry the writer's process id. The encoder's file is ".vantola-PID-N.tmp", a JPEG waiting to replace its target is ".NAME.vantola-PID-N.jpg", and a piece not yet put in place is ".vantola-PID-N.part". If the process dies, nothing removes them. The new cut pipeline already clears stale ".part" files in its own folders. I want a shared function beside the JPEG writer that also handles the ".tmp" and ".jpg" forms, and the job would call it on the first-pass output folder and the source folder before writing the log header.

The check has to pick only files whose owner is dead. I take candidates from a broad ".*vantola-*" listing that includes hidden files, confirm them with an anchored pattern, and pull out the pid. I skip our own pid, any pid that `kill(owner, 0)` reports alive, and any failure other than ESRCH (EPERM means the process exists under another user). So I delete only when the process is certainly gone. Pid reuse can make a stale file look alive, but it is only left in place, never wrongly removed. A test should plant each of the three forms with a dead pid and with the current pid, plus unrelated hidden files, and check that only the dead ones go.